The attachments window ("Allega file") gets its three file names and descriptions by searching its owner for hidden labels with fixed object names (lblFile01 to lblDesc03), and writes the results back into them the same way. The search window is also told its mode through a hidden lblMemory label holding "clienti". This couples every caller to invisible widgets and makes the windows awkward to test. The owner should hand the three attachments over as plain data and get them back only when the user confirms with "Applica e chiudi". "Annulla" should leave the owner's attachments untouched.

Today TfrmAllegaCartella::Apri takes only the owner widget. The window then looks up six QLabels by name on that owner. That is why the test's Scheda builds six hidden labels from a kEtichette table and exposes them through an operator[] that returns a QLabel*. The window also carries a hidden lblMemory set to "clienti", and the test checks that text and that the label stays invisible. The search window has the same pattern: TfrmTrovaClienti::Apri takes a mode string, and the card's test reads lblMemory off each modal to record "TfrmTrovaClienti:clienti". This state lives in widgets only because the windows had no other channel to the caller.

I want the data to travel explicitly. TfrmAllegaCartella gets a small value type, Allegati, holding three slots, each with a file and a descrizione. Apri takes the owner, the current attachments, and a callback that receives the edited set when the user applies. The owner decides where the result goes. The contacts card keeps its own copy, exposed through ImpostaAllegati and Allegati(). Its test still expects lblFile02 and lblDesc02 to show the returned values, so the card has to keep those labels in step. I could keep the label lookup and only hide it behind a helper, but the window would still depend on object names in its parent. The callback also makes "Annulla" trivially correct, because it is simply never called. The mode string and lblMemory go away for the same reason. Nothing reads "clienti" except the tests, and the search window is only ever opened one way, so TfrmTrovaClienti::Apri loses that parameter.

In the test, Scheda becomes a plain holder of an Allegati value. Its operator[] maps "File01".."Desc03" to a slot and a field, using the last two characters as a 1-based index and the prefix to choose the field. This keeps each test's setup line nearly unchanged. Testi() walks the slots as file then description. That keeps the order the old label table produced, so annullaLeavesTheCardAsItWas still compares like with like. Apri in the test wires the callback to assign straight into scheda->allegati.

Modal interception changes as well. The old allaModale hook received a bare QDialog, and some tests had to qobject_cast and sometimes qFatal on the wrong type. The fake gains Rispondi, which takes the handler directly. It probably dispatches on the handler's parameter type, since some handlers take a TfrmAllegaCartella* and return nothing while others take a QDialog* and return a result code. That still needs a check against the fake's implementation. Every allaModale user across the test files has to move over, including the card and search tests.

The edge cases the existing tests cover must hold unchanged. Incoming text is still trimmed into txtFile01 and txtDesc01. A slot with only a description still fills correctly. Cancelling the file dialog changes nothing. Clearing a slot and applying stores an empty name. Stored names such as "../Contatti.rub", a backslash path or "/etc/passwd" must never be opened. The shell must receive the name " perché 1.pdf " trimmed. These now arrive through the value rather than through labels, so the trimming and folder checks must run on what Apri is handed.

The tests should pin down four things. Applying returns exactly the edited three slots through the callback. Cancelling leaves the owner's copy equal to what it was. The card's own round trip updates both Allegati() and the visible description label. The search window opened from the card is recorded by object name alone.